The growth tests for the material/finance result windows and the help viewer check that content grows and does not overflow when the window is enlarged. They leave no picture of the enlarged window, so a reviewer cannot see what the enlarged layout looks like. Each test should save a screenshot of the enlarged window, named per window and per page, so layouts can be inspected.

In resultWindowGrowsWithItsWindow, the test fetches a TFormMatFinView::Page and passes a lambda to inResultWindow. The lambda checks for the maximize button hint, enlarges the window, and verifies that the largest list grew in both dimensions and that testsupport::overflowsIn reports nothing. Nothing is kept afterwards. I want to call shot on the view once those checks pass. That way a picture is only saved of a window that has already passed them. Because the data-driven test runs once per page, the file name needs the page to stay distinct. The lambda currently captures nothing, so it must capture page. I use "matfin-enlarged-%1.png" with int(page), because a plain number is the simplest way to turn the enum into a file-name part.

The help viewer test gets the same treatment. It needs the testsupport/shot.h include and a call to testsupport::shot on m_viewer after its overflow check, saving "help-enlarged.png". I still need to check how the unqualified shot in this file resolves, probably through an existing using or helper, and where shot writes its files. The tests themselves check the same things as before. The only new requirement is that saving the screenshot does not disturb them.